When the main device window is resized or maximised, only the page layout grows: it scales with the client height, but text and other elements keep their start-up size. The window stops looking like itself. Everything, text included, should keep its proportions as the window changes size. The layout should never grow wider than the window when the window is taller than its 1280 x 800 shape. The window should also show the app icon.

Today `UISize` sets `m_scale` to the client height divided by `kLayoutHeight` and lays out the frame and pages with that. Nothing else follows the window's size, so fonts and other drawing stay at the program's start factor while the layout stretches. I want the program-wide factor to follow the window instead. In `CreateMainWindow` I register the window with the platform so its factor tracks its size against the `kWidth` x `kHeight` shape. The lower bound is 0.75 times the current `Platform::GetScale()`, and the upper bound is `kMaxScale`. Then a 1600 x 1000 window presents a 1280 x 800 client at 1.25, and the pages' client-height / 780 rule is unchanged. I also set the app icon from the skin folder there.

The edge case is aspect ratio. When the window is wider than 16:10, the height probably sets the factor, so the client gets extra width, and the frame takes it. When the window is taller, the width sets the factor, and the client is taller than 800. Dividing the full height by 780 would make pages wider than the window. So I cap the height by width × kHeight / kWidth and leave the surplus as room at the bottom. A test should pin down all three cases: proportional, wide and tall. For each it should check the scale and client rect, and between them the close button, footer and page rectangles. Screenshot code that compares window rects probably needs to work in device pixels now.